The experiment tests check the queue statistics an experiment produces, but nothing checks that the invalue savevalue reaches the model on each alternative. When X$INV stands as a constant operand, for example a storage capacity, a GENERATE first-arrival time or priority, a GOTO probability or a START count, every alternative should run with its own value, not the one fixed when the model is read. This needs end-to-end coverage so that an experiment cannot quietly run the same model several times while reporting different invalues.

The test file runs a small M/D/1 experiment and checks its output: 80 runs, 40 result lines, a 9-class histogram file, the three alternatives ordered as theory predicts, and the comparison table naming alternatives such as "  1 20". All of that confirms the experiment machinery and the statistics. None of it confirms that the invalue changes anything inside the model. A constant operand such as CAPACITY X$INV or START X$INV is probably resolved once when the model is read. If it is, every alternative would quietly get the same value and the reported outvalues would still look plausible. I want tests that would fail in exactly that case.

I plan one parameterized test rather than a separate TEST for each operand. Every case has the same shape. A model begins with SIMULATE and "EXPERI X$INV,X$OUT," followed by the case's own operands and blocks, then END. The test runs it with run_model, reads M.EXP and compares the outvalues. A table of cases, each with a name, the EXPERI tail, the block text, the expected outvalues and a tolerance, keeps each case small and easy to read. A PrintTo overload and a name generator make the failure messages and test names readable, and PrintTo needs <ostream>. I also extend the header comment to state the new guarantee.

I work out each expected value from the block rules. In the capacity case DOCK is defined before BAY with a fixed capacity of 2. Arrivals at times 0 to 4 fill BAY up to the lesser of its capacity and 5, so the alternatives 3, 5 and 7 give 32, 52 and 52. The tens digit shows the capacity BAY gets, and the units digit shows that DOCK's capacity is not affected. For the GENERATE first-arrival time I use fractional values, 2.5, 4 and 5.5 against a count taken at 10.75, which gives 9, 7 and 6 but would not catch a truncation to an integer. For priority, PR should read back 1, 5 and 9.

The GOTO probability case covers both ends, 0 and 1, where the results must be exact, plus a midpoint of 0.5. Since the shared tolerance applies to all three values, I set it to 80, about five binomial standard deviations of 15.8 around 500, which keeps the midpoint check from being flaky. That also lets a small error slip through at the exact ends. I accept this, because a frozen invalue would still be far outside 80.

The START count case uses "2,3,7,2", a paired experiment whose results are printed as " Result in run" lines rather than optimisation rows. The run counts its own terminations in X$OUT, so each pair should give 3 minus 7, which is -4. To read both output forms, I strip that prefix when it is present, parse the numbers on the line, and keep the second number only when the line holds exactly two numbers and nothing else. The eof check discards lines where parsing stopped at text. I check the count of outvalues first with ASSERT_EQ, so that a missing row fails clearly instead of misaligning the comparisons.

Substituting the invalue into these operands is an engine matter. The code that resolves CAPACITY, GENERATE's first-time and priority operands, GOTO's probability and START's count still needs a look, to see whether it evaluates X$INV for each alternative. The tests should pin down that each of these five operands takes each alternative's value, and that a definition not using X$INV keeps its own value.